The report engine's tests leave three layout promises unchecked. A group header can end up alone at the bottom of a page with its lines on the next page. Group and summary totals must still count detail rows that are hidden, as in a cost-type overview that shows only the totals. A sum in the page footer must total only that page's rows and start again on each new page. Reports depend on all three. Without tests, a change to pagination or totalling could break any of them without anyone noticing.

The report tests already cover groups that run over several pages. `tweeGroepenOverPaginas` checks that every record number appears in order. It also checks that nothing runs into the page footer or off the paper. What it does not check is where a group header lands. A header such as "Categorie: …", "Balans" or "Resultaat" could be the last thing before the footer, with its first detail line on the next page, and the test would still pass. I want that loop to look at every page and check the last line before the footer line. In `paginaRegels` that is the second-to-last entry. It must not be one of those headers. Putting the offending text in the failure message makes a failure easy to read.

The second gap is totals over hidden detail. A typical report shows only one total line per cost type, so the detail band has `zichtbaar` set to false. Its rows still have to feed the sums. I'll build a small source with accounts 4000, 4010, 4999 and 8000, each with a Debet and a Credit amount, and group them by the account number divided by 1000.

The group footer carries three values. The first two are named sums, `benoem("Debet")` and `benoem("Credit")`. The third is a calculated field that reads those sums back through `c.som(...)` and subtracts them. The summary band then uses the lambda form of `som`, which adds up Debet minus Credit per row through `AlsBedrag`. That covers both ways of combining totals in one test.

The expected dump is fixed by hand. Group 4 gives 103,33, 25,01 and 78,32. Group 8 gives 0,00, 999,99 and -999,99. The summary is -921,67. No account number may appear in the dump. The one-cent and 2500-cent credits make a rounding or dropped-row mistake show up in the result.

The third gap is a running sum in the page footer. I'll put 60 rows, each 5 mm high, under a page footer 6 mm high, and keep the expected per-page totals while filling the source. The comment records the arithmetic, (297 − 10 − 16 − 6) / 5, which gives 53 lines on the first page. Rows with index below 53 go to page one's total and the rest to page two's. The checks are two pages in total, then the texts after the first 53 on page one and after the first 7 on page two. In both cases those texts must be exactly the label and that page's own total. This catches a sum that carries over pages and a sum that is placed one row off at the page break.

Alongside this there is some tidying in the engine. The font-metrics cache in `Tekstmeter` is keyed by a tuple of family, point size and bold instead of a formatted string. That removes the cost of building the string and any doubt about how `punten` is formatted. The unused `m_breedte` goes away. `PaginaIndeling` moves next to `PaginaAfbeelding` in the page-drawing unit and is declared in its header, so printing code can use it and not just the file writer. Callers of the old copy probably need to include the new header, which is worth checking. None of this should change what the tests see, and the existing dumps should still match.